A stored picture is kept as text, and before the big viewer can show it the whole text is probably decoded back into bytes on the main thread. For a large picture that is a visible pause before anything opens. The viewer should open as soon as the start of the text tells the picture's size, with the rest decoded together with the picture on the background read. Stored text that holds no readable picture, or is empty, should still open nothing and show no message. A picture whose header sits far into its data should still be found.

Today `frmBigShow::ShowPicture` takes finished bytes. It asks `CoinPictures::pictureSize` for the size, and `setPictureData` hands those bytes to `ParallelWork::runThenLetGo`, where `PictureReads::readViewed` decodes them. So a stored picture probably has to go through `CoinPictures::pictureBytes` on the calling thread first. That decoding is the cost I want to move off the main thread. Only the size is needed before the window can be placed and opened.

I'll pull the shared reading setup into a `startReading(size, bytes)` that takes a `std::function<QByteArray()>`. That function runs inside the worker lambda, so the byte source is chosen by the caller. `ShowPicture` passes a function that returns the bytes it already has. The new `ShowStoredPicture(text)` passes one that decodes the text there. Placing the window and running `ShowModal` move into a small `openAt`. I could instead keep `setPictureData` as the single entry point and give it the text, but the bytes form still has its own callers and needs no decoding. A function keeps both paths the same. `setPictureData` stays and now calls `startReading`.

For the size I decode only whole lines: 76 characters hold 57 bytes, and I assume 77 with the line break. I take `PictureHeadBytes / 57 + 1` of them, which is enough for the header reader. A JPEG can carry application segments before its frame header, so if that head gives no size and the text is longer than it, I fall back to decoding the whole text once. That costs the old price, but only in that rare case. Text with no picture, or empty text, gives an invalid size, and both entry points return false before the viewer instance is created. That also avoids the old create-then-destroy step in `ShowPicture`.

The test holds reads at the gate. Once the modal opens, it checks that exactly one read is waiting, then releases it, waits for reading to end, and records `myPicture.size()`. It covers a PNG fitted down to 660×513, a 16-bit PNG at 300×200, and a JPEG with two padding segments of about 64 KB inserted after its start marker. It also covers 200000 bytes of junk and an empty input, which must return false and open nothing. Every case must leave no viewer behind and no prompts.